These sources are formatted inconsistently. Some short functions are spread over several lines and some calls are wrapped well before a wider line limit. Tests and log code follow no single style either. I want them brought to one consistent formatting so diffs stay about behaviour, not whitespace. Nothing should behave differently.

In this file, EvEvent::InfoEvent and EvEvent::CriticalEvent are one-statement bodies that forward to raise with "information" or "critical" and the event id. Each one still takes three lines. The snprintf that builds the JSON head in raise is also wrapped early, with the buffer, its size and the format string pushed onto a line of their own. The other files show the same pattern: early wraps, an include sorted out of order, and a stray blank line. I want to fix this by applying the project's formatter settings across the tree, probably a wider column limit, not by hand-editing each spot. That way the next run of the formatter doesn't undo the work.

The change has to be purely layout. The format string, the bounds check on headLength against sizeof head, and the argument order all stay exactly as they are. The existing tests probably cover this, since they should keep passing unchanged. I should also check that the static_assert on the marker table still holds after it is reflowed.